This source file, and at least one header that goes with it, no longer match the project's configured code formatter. The zodiac cut-off table is hand-packed two entries per row with manual padding, trailing comments use extra spaces for alignment, and one conditional assignment is wrapped across several lines. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn and a format check would fail. The wanted outcome is code that already matches the formatter's output, with behaviour left exactly as it is today.

Today the file holds kCutOffs as a constexpr table of twelve CutOff entries, January through December, each with a month name, the first day of the second sign, and the signs before and from that day. It is laid out two entries per source row with hand-inserted spaces. The comment after the day member is padded with several spaces. In FillReadingRecord, the BirthMonthName assignment uses a bounds check, monthPosition >= 0 and below kMonthCount, to choose between kCutOffs[monthPosition].month.toString() and an empty QString, and it is wrapped over three lines. None of this is wrong behaviour. It is layout that disagrees with what the formatter produces, probably because the configured column limit and trailing-comment spacing differ from what was written by hand.

I bring the file in line with the formatter rather than protecting the hand layout with formatter-off markers. The two-per-row packing in kCutOffs does not add much readability. Keeping exceptions means every later edit has to respect them by hand. So the table becomes one entry per line, trailing comments get a single space, and the BirthMonthName ternary joins into one assignment after the equals sign. In the companion header, the trailing comments on DayEntries, MonthNames and YearEntries each lose one space but stay aligned with one another. Other files that the formatter would touch probably need the same pass, which still needs a look.

The main risk in a whitespace-only change is altering data by accident. I keep all twelve kCutOffs entries in month order and leave every day value and sign name as it is, and I keep the bounds condition and both branches of the ternary untouched. No test needs new behaviour. The existing tests around sun-sign lookup and FillReadingRecord should pass unchanged. If the project has a format check, it should now pass on these files.